The meanings of the scan-mode values stored in CommentStruct's m_scanMode and m_passBits (the whole-file value 15, the head bit and the tail bit) are written out separately in more than one source file. If one copy changes, the comment parser and the scanner silently disagree about which passes to run. The values should be defined once, beside the struct they describe, and every user should refer to that one definition.

In the comment-parsing file, an anonymous-level constant kTailPassBit = 2 and a kWholeFile = 15 are defined locally. Accepts uses them when it sees "(atend)": it returns early if m_scanMode already equals the whole-file value, and otherwise ORs the tail bit into m_scanMode and m_passBits. ParserHeliosIncludeFont sets both fields to the whole-file value. Another file has its own anonymous-namespace kWholeFile, kHeadBit and kTailBit with the same numbers. Nothing ties these copies together, so they can drift apart. The struct's own comment already says 15 means the whole file.

I'll put kScanWholeFile, kScanHeadBit and kScanTailBit in the header that declares CommentStruct, inside namespace vantrel, and delete the local copies here. I keep the other file's short local names as aliases of the shared ones rather than renaming every use there, which keeps that edit small. This file probably already sits in vantrel or uses it; I need to check it resolves the new names unqualified. Behaviour must not change: the numbers stay 15 and 2. A test should confirm that an "(atend)" comment sets the tail bit in both fields, and that a Helios include-font sets both to 15 so later "(atend)" comments are ignored.